Scope channels can't be picked out with the mouse today. Hovering over a trace doesn't highlight it. A channel has no point marks. Its X and Y axis assignment is not saved with the layout. Users want the trace under the mouse highlighted, optional point marks on each channel, and the axis choice kept across save and load. With several channels on one scope, these are needed to tell them apart.

Right now the scope channel header holds only the scope reference, the shade mode, the committed data, and the atomic sample rate, spectrum and X-in-use flags. Nothing remembers where the trace was last drawn, so the scope can't ask which channel lies near the mouse. I'll give each channel its own record of the pixels it last drew, held in a trace object that the window thread updates while painting. HitTest(x, y) on the channel then measures against that record instead of mapping the data again. The hit takes the channel mode, the point marks' visibility and size, and the line width into account. That way a thick line or large marks stay easy to hit. The point marks are a published "Points" object built with the scope and the channel as owner. So the channel needs an accessor that matches the other published sub-objects, which hand out a non-const pointer from a const getter.

For the axes, I'll override DefineProperties so both indices are stored as one list, Y first then X. The list is written only when either index is non-zero. An index that points to an axis not created yet is kept as it is, because the channel looks up its axis at draw time. Tests should round-trip non-zero indices, check that a list with both at zero isn't written, and check that hit-testing follows what was last drawn.